When the host's automation thread changes a control and the person then changes the same control on the user-interface thread before the next audio block, the person's value is lost. The older automation value is still waiting to be handed to the audio side, so it can play in the next block instead of the person's. The idle pass that follows can then write it into the settings over the person's value. The most recent setting should win. The person's value must be heard in the next block and stay in the settings after idle. This has to hold for level controls and for switches such as the strip enable.

In ApplyControl, a value set from another thread is handed over with handover_->Send(index, value) and the function returns. The next block takes it, and Idle applies it through the adapter. On the user-interface thread the value goes straight to host_->SetParamValue and UpdateLatency, and the handover is never touched. So a value the automation thread sent earlier is still pending in that control's slot. The next block plays that older value, and the drain in Idle writes it into the settings over the person's newer one. The cause is that the handover's idea of the newest value per control takes no account of user-interface sets.

I could clear the pending slot when the user-interface thread applies a value. But that races with an automation send arriving in between, and the audio side still would not get the person's value for the next block. The better fix is for the user-interface path to send as well. I plan to add a sending variant, SendApplied, that records the value as the newest in the slot and returns a sequence number. Then I call SetParamValue and UpdateLatency as now. Then I call MarkApplied with that sequence, so the drain knows this value is already in the settings and does not write anything older over it. With the sequence, a later automation send is not hidden by the mark. The handover class has to gain both calls, and I still need to check that its slot ordering works with both threads calling them. The header comment on ApplyControl should also describe the user-interface case.

Edge cases. A switch returned to the value the settings already hold must still override the pending automation. For the strip enable, that means the strip stays on. Switching it off would have added about +12 dB, because the test first sets output level to -12 dB. Level values should land as set, with no trace of the automated value.

The test runs both cases in RtasAudioTest. It renders three blocks to settle and measures the tail level. It automates the control from a real std::thread and joins it, then sets the user value on the test thread. It checks that the next block's tail level moved by the expected step (-6 dB for output level, 0 dB for enable) within 0.1 dB. It then runs Idle and reads the adapter's GetParamValue to confirm the user value is still there. Finally it renders again and checks the level is unchanged, so a late drain cannot bring back the automated value.